The random map generator grows forests as solid blocks. Fields surrounded by trees are almost always trees themselves, so clumps look like filled shapes with no gaps or clearings inside. Forests should look natural: trees thinning out towards the rim, single gaps and small clearings inside. A test should hold the generator to this so it cannot slide back to solid blocks.

The test file already checks generated maps for shares of plain and varied fields, for determinism per seed, and for a pinned SHA-1 of the default map's text. Nothing there looks at how forests fill in. In the generator, a field's forest value is five times a coarse noise plus twice a fine one, and the fine noise gets only a small jitter. So where the coarse noise is low, every field in the clump gets a tree, and the inside stays solid. I am raising that jitter, adding a noise of small clearing patches that lift a share of fields out of reach of trees unless nothing else is left, and lowering kSandVarianten. Because all of this changes the output, the pinned hash in karteIstUeberallGleich has to be replaced with the new map's hash.

The new test measures what a viewer sees rather than checking the noise parameters. For every field on the raster, I count neighbours in kNachbarn that are trees according to istBaum. Among fields with at least three tree neighbours, at least one in twelve must itself be a gap. Solid clumps give about one in thirty, so this threshold separates the two cases. Neighbours outside the raster, where raster.ort is empty, count as non-trees. Maps with little forest can produce too few surrounded fields for a stable ratio, so the check only applies when umringt reaches 20. The failure message reports both counts.